Many Qt test fixtures repeat the same code. Each one installs a message-box hook in SetUp that records "caption: text" into a `boxes` vector and returns Ok, then clears the hook in TearDown. The copies can drift apart, and a fixture can forget the reset. I want one shared piece that records boxes and clears its hook automatically, so each fixture only declares it.

Right now each fixture calls SetMessageBoxHook with a lambda that turns the TMessageBoxRequest into caption plus ": " plus text, pushes the result onto `boxes`, and returns TMsgResult::Ok. It calls SetMessageBoxHook(nullptr) in TearDown, sometimes between other teardown steps such as resetting the window and clearing PublicForm. I'm moving that into a small RAII helper in support/qt that holds a reference to the fixture's vector. Its constructor installs the hook and its destructor clears it. Where a fixture's SetUp and TearDown existed only for the hook, they can go entirely.

Declaration order matters. The member has to come after `boxes` so the vector is built first and destroyed later. Teardown timing also changes. The hook used to be cleared in TearDown, before PublicForm and the form were reset, and now it stays installed until the fixture is destroyed. Any box raised while the public form is being destroyed will now be recorded where before it went to the real dialog, so I should check those fixtures. The other hooks, SetUrlInfoHook and SetShellOpenHook, stay as they are. The existing tests that assert on `boxes` should pass unchanged.